When a project save deletes a companion file, such as the complexation table of a run without complexation, a twin whose name differs only in letter case can be left behind. The next open then reads that twin in its place. Such a save should instead write nothing, name the twin, and tell the user to remove one file. A twin that is not a companion, such as the user's notes, must not block the save.

Today SaveProjectFiles stages a removal for each companion that goes away, for example the .txt table when st.cbComplex is off and the file is a complex table. On a case-sensitive folder, "Q.TXT" survives the removal of "Q.txt", and the next open probably picks it up as the table. The journal removes only one spelling, so the save itself cannot keep the set consistent. I refuse such a save rather than deleting both spellings, because the other spelling may be the user's file. For each staged removal I look in the folder for another entry with the same stem whose extension matches in lower case but whose name differs. For .txt it only counts if IsComplexTableFile accepts it. On a twin I discard the staged save, warn with a new message text followed by the twin path and the on-disk line, and report what was set aside.

Folders that ignore case list only one name, so they never report a twin. The message text needs a constant beside the other save messages. The test writes two identical tables, "Q.txt" and "Q.TXT". It expects the exact warning and an unchanged folder. It then turns "Q.TXT" into notes and checks that the save succeeds, "Q.txt" is gone and the notes stay untouched.